When an old Paradox folder is imported and a field we know arrives in a different type, such as a date stored as text or a flag stored as a logical, the import skips it and leaves the column empty. That can quietly hide every letter or switch the login off. Instead, the import should stop with a message that names the table file and the field, and leave the folder untouched. Mégse should also work during the long database steps, including the index build at the end. A cancel should leave the folder unchanged and not be reported as a failure.

Today a known field in an unexpected type is treated as a soft problem. The old-layout doksi test pins this down. A dat_befejez written as a 10-character alpha field ends up in kimaradtMezok as "dat_befejez (más típusú)" and also in hianyzoMezok, and the imported column is null. For a completion date that is merely lossy. The same rule applied to prntip or to beallit's vanbelep would silently produce a database that hides letters or drops the login. I'd rather refuse the folder. The user can then fix the source instead of running on a half-empty database.

So the import must throw when a field it knows arrives in a type it cannot come in. The message must name the .DB file and carry " <field> mezője", and the folder must stay byte-for-byte as it was. I'll pin that with a data-driven test covering the distinct shapes. The cases are prntip and vanbelep as logical, dat_befejez as alpha, ugyfel_nev as long, the marka key as a date, and the doksi_megj memo as a plain binary blob. Each one writes the full fixture folder minus that table, then writes the table with the one field swapped and no rows. Zero rows matters: the check has to come from the header alone, not from the first value. The old-layout test changes with it. dat_befejez now comes as a real date and imports as "2005-03-10". The skipped and missing lists shrink to regi_megj, Archiv and hiba3. I'll also read back prntip as "S" to show the upper-cased flag still lands.

Cancellation currently comes only from the progress callback between rows. The old test just returned false on the third call and caught a generic StoreHiba. That misses the long stretches inside SQLite. One single statement can insert a big table, and the indexes get built after the last row. During those the window can't repaint or hear Mégse. The progress callback should also fire while a statement is running, presumably through SQLite's progress handler. It should report the index phase with an empty table name and kesz equal to osszes. The cancel itself gets its own exception type, ParadoxImport::Megszakitva, so callers can tell it apart from a real failure. The GUI then closes the dialog without an error box. The dialog needs autoReset off and throttled repaints so frequent calls stay cheap. Its label should say the indexes are being built. The command line's failure message becomes one line for script logs.

The cancel test must prove the stop really happens inside a statement, not between rows. I'll write a 300-row DOKSI.DB and have the callback return false only when a prepared statement is busy. That means walking sqlite3_next_stmt and checking sqlite3_stmt_busy on the handle from Adatbazis::handle(). The test runs twice: once during row storage and once during indexing, told apart by the empty table name. It asserts the callback did stop things and that kesz == osszes holds exactly in the index case. It also checks the folder listing is unchanged and the database is no longer open.

The damaged-file reading seems to be moving out of this importer into its own reader, along with the MB decoding and serultTabla. So the truncated-file and rubbish cases probably belong with that code's tests. I'll drop serultFajl here and move the fixture helpers shared between them into a ParadoxMinta namespace header. That covers mintaSorok, regiMappaIr, tablaIr, mappaTartalom and osszevet.

Edge cases to watch: the type check must run before anything touches the folder, so a failure leaves nothing behind. The key field in a wrong type must be caught like any other. A memo declared as a plain BLOb must count as a different type, even though both carry bytes.